Clicking the store button on a simulation page when the store server can't be reached currently turns the button off, and that is the end of it. There's no chance to wait for the connection to come back, and a server that answers with an error is treated the same as no connection at all. Instead, a user who is offline, or whose server has gone away since it last answered, should get a window that keeps trying until the server answers or they give up. A server error should show its own message. The store should open by itself once the connection returns.

Right now openStore asks host.checkInternetConnection() once. If the page is still there and that check returned false, it calls turnStoreButtonOff and returns. The host's check is blocking and shows its own message. The flow can't tell a server that never answered from one that answered with something the service doesn't give. It also can't let the user wait for the connection to come back. So I'll pull the whole step into a private reachServer on StoreEntry. If the account is already known offline, it skips the check and opens the no-connection window straight away. Otherwise it runs a quiet check that returns 0, 1, or 2/3. On 1 it shows the server error. On 0 it falls back to the connection window, which retries in the background. The button turns off only when the result is still not online.

The Host interface grows isAccountOnline, checkStoreServer, showServerError and runConnectionWindow. Every host implements them, including EditorFlows and the fake in the tests. In EditorFlows, dismissAll also has to reset the connection window. That makes a page that goes away mid-loop end the modal loop with 0. After every blocking call, reachServer checks its WeakReference, so a deleted StoreEntry is never touched. The old checkInternetConnection override stays in the interface.

In the test fake I add an accountOnline flag, a serverComesBack flag and a serverError flag, and log every call except isAccountOnline. The cases to pin down:
- server gone, then back: check, window, store mode.
- server gone, user gives up: check, window, button off.
- server error: check, error message, button off, with no window.
- offline and waiting: no check at all, window, then store mode or button off.
- the happy path keeps its single check.